The calculator's small tool window relies on the window manager for its title bar, and that frame is different on every desktop. Some window managers put buttons in it that this window must not have, and the frame's size and placement vary, so the window's outer corner is hard to put where the lesson wants it. The tool window should have a small title strip that looks the same everywhere and has no buttons. Dragging that strip must move the window, even while the program is still placing it, and the new position then belongs to the learner. The inside keeps its size.

Right now `flagsFor` gives `FixedToolWindow` `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It asks the window manager for a title bar and trusts it to leave out the buttons. That trust does not hold up. `changeEvent` already has to undo a minimise that some window managers make possible by adding a button anyway. The frame extents also differ from one manager to the next, so every placement and every test has to read them back. The outcome I want is a tool window that draws its own chrome: it is frameless, with a thin border and a title strip that has no buttons.

So the tool window becomes `Qt::Tool | Qt::FramelessWindowHint`, and the constructor gives it a caption widget and a separate inside widget placed at the caption's inside offset. I keep the chrome's geometry in one place, the caption class, because several things depend on it: the form, the X11 helpers that find the calculator's inside and where to grab its title, and the tests. The expected numbers are a border of 3 and a strip 16 high. A 191×174 inside therefore sits at (3, 19) in a 197×196 window, and the strip takes (3, 3, 191, 16). The caption's drag hands the place to the learner through `onTaken`, which releases `m_placement`. That is how a drag during placement wins over the program.

Width and Height still mean the inside. `setSize` keeps its borderless and plain-fixed branches, each now returning early. With a caption it fixes the outer size to the inside plus the chrome, resizes the inside, and has the caption lay itself out. `clientWidget()` returns the inside when there is one, so controls get parented below the strip rather than under it. Anything that parents controls through `clientWidget()` is covered. Code that reaches for `widget()` to hold children still needs a check.

Placement needs care. When `m_placeInside` is set, `applyPosition` sets the window's geometry to the wanted point. With my own chrome the outer widget's geometry is no longer the inside, so I subtract `insideOffset()` there, and `standsAt` adds it back when it reads the position. On the frame path nothing changes. A frameless window's frame geometry is its own geometry, so Left and Top still mean the outer corner, and that is now exactly the window's corner. `insideOffset()` is zero whenever there is no caption, so the other styles behave as before.

Smaller points. The outer `FormWidget` paints the border in `paintEvent` when a caption exists. A `WindowTitleChange` has to repaint the caption, because the strip now shows the title itself. I keep the minimise workaround in `changeEvent`. It costs nothing and still matters for the dialog style. The header comment on the style and on Width/Height should say that the tool window adds its own border and strip around the inside.

The tests should pin the inside and outer sizes, the inside's geometry, the frameless flag, and that the strip has the expected geometry and holds no buttons. Keys must be parented to `clientWidget()`. A synthetic drag on the strip should move the window by the pointer's travel. It should then mark the form moved by the user, give Left and Top in twips matching the new pixel position, and ignore later moves with no button held. On the X11 side, the desktop test should take the frame as the window's own rectangle. It should find the title grip from the frame extents when the manager reports a top extent, and otherwise from the strip's middle scaled to device pixels.